The cheat sheet page has two job runners, "Generating Cheat Sheet" and "Generating Mock Draft", and each spells out the same work in full. Each one opens a progress window, sets up its status segments, runs the calculation under the page guard, loads the display grid, fills the result grid or clears it, and then decides whether to keep or drop the results. The copies have already started to drift in comment and layout. I want one shared body for this sequence, so that a fix to cancellation, grid loading or progress reporting reaches both jobs. What each job does for the user must not change.

Today GenerateCheatSheet and GenerateMockDraft each hold a block of about thirty lines that does the same thing. The block declares ok and cancelled, opens a basStatusControl::JobProgress with a title, and adds the job's segment list to the status. Inside basPageGuard::Run it runs the calculation, sets cancelled when the calculation fails and CancelFlag is set, and on success loads the display grid. If the grid loads, it sets segment 5 to the range 0 to 1, sets it to 0, fills the grid and sets it to 1. If the grid does not load, it calls ClearResultGrid. After the guard it ANDs ok and cancelled with ran, and once the progress scope has closed it calls KeepOrDrop. The two copies differ only in these points: the Kind, the title, the segment lists, which display grid setting and grid kind are used, the calculation call, and the fill call. The mock draft copy even says "As for the cheat sheet." instead of repeating the comment.

My plan is to move the shared body into a private member, RunJob. It takes the kind, the caption, the title, the segment vector, the Results being filled, the display grid name, the grid kind, a calculate callable that takes the status and returns bool, and a fill callable. I am using std::function rather than a template so the body can live in the .cpp and the header stays a plain declaration. Speed does not matter here, because these are user-started jobs that take seconds. The header needs functional, utility, vector and a forward declaration of clsStatusPlain. A template would have pushed the guard and progress logic into the header.

The two jobs pass their display grid differently. The cheat sheet passes its local displayGrid, which was already used in its checks before the job. The mock draft passes GlobalProject().Value(kProjMockDraftDisplayGrid). That value is now read when RunJob is called rather than inside the guard. Nothing runs between those two points that could change the setting, so I expect this to be equivalent. I pass the name as a const reference, and it probably points into project storage, so the lifetime is worth a quick check. The mock draft lambda keeps its user-mock branch. I flip it so that for mockType != 1 it returns CalculateMockDraft early, and otherwise it builds the clsUserMockIsolate and returns PrepareUserMockDraft. The lambdas capture fresh, options and mockType by reference, and RunJob calls them synchronously, so the references stay valid.

The edge cases I must keep are these. Cancelled is only true when the calculation returned false and CancelFlag is set. A throw caught by basPageGuard::Run makes ran false, which forces both ok and cancelled to false. KeepOrDrop must still run after the JobProgress scope ends, so the window closes first. When LoadDisplayGrid fails, ok stays true and only the grid is cleared. That matches the old behaviour, so KeepOrDrop still keeps the results. I am writing the inner lambda with early returns, but the order of operations stays the same: segment 5's range and value are set around fill() and nowhere else.

While I am in the file, I will also rewrap a few over-long lines in RenderKept, ChangePreviewDisplay and CreateDocument to fit the line limit. Those edits are formatting only.

Tests should pin down that both jobs still return true and keep results on success. A cancelled run should go down the cancelled path in KeepOrDrop. A display grid that fails to load should clear the grid and still return true. A throw inside the calculation should return false without a cancel. The existing end-to-end journeys that generate a cheat sheet and an automatic draft should pass unchanged.